Starting a new game currently relies on an extra step in the game-start code that patches storage, shop entry kind, date, day phase and storage count after the general new-game initialiser runs. The new-game initialiser alone should produce a fully correct fresh state, so nothing else can forget these resets.

Right now switchToChosenGame calls a file-local setUpNewGame when gNewGameChosen is set. That helper calls initNewGameState and then fills game.storage with 0xFF bytes and zeroes shopEntryKind, date, dayPhase and storageCount. So the definition of a fresh game is split across two places. Any other caller of initNewGameState would get a state without empty storage or the day-0 morning values. I want initNewGameState to own the whole definition. The start path can then call it directly, the wrapper goes away, and so does the <cstring> include that only memset needed.

This only holds if initNewGameState itself sets storage to the 0xFF "empty" pattern and does the same zeroing. It lives in another file, so I have to check it, or move that logic there, before I drop the wrapper. If it zero-fills the whole state, storage would come out as zeros rather than 0xFF, and that is probably not an empty slot here. A test should start a new game and assert that every storage entry is 0xFF and that storageCount, date, dayPhase and shopEntryKind are all 0.